The generate command's output handling assumes a POSIX system. On Windows, report file names given as UTF-8 can be misread, and paths that differ only in letter case count as different outputs. The folder lock needs to be portable too.

Today the folder lock keeps a POSIX descriptor in FDescriptor and closes it in the destructor to release the lock. On Windows the lock probably has to hold a file handle rather than an int. So I am renaming the member to FLockFile, giving it a type wide enough for either, and casting back to int where the POSIX path calls close. Acquire stores the descriptor it opened the same way, and the check against a negative value stays. WaitMessage leaves this file. Its callers and its new home still need a look so the waiting text stays the same.

On the command side, settings.FileName is UTF-8 text. It has to go through PathFromUtf8 wherever it becomes a path: in the folder error message, in ReportOutputs and in CheckFileReplaceable. ResolvedPath lowercases the resolved path on Windows so that names differing only in case collide. It now falls through to that step even when weakly_canonical fails. Tests should cover a non-ASCII report name and an export name that differs from the report only in case.